The per-user single-instance lock is unreliable after a crash. It decides whether an old lock is stale by looking at the process id written in the file, and that id can be reused, which can block the next start. I want a lock that ends with the owning process however it ends. A crash should never leave a stale lock behind.

Today `tryLock` builds a `QLockFile` at `m_lockPath` with `setStaleLockTime(0)` and calls `tryLock(0)`. The code comment assumes a lock left by a crashed copy names a dead process. But taking the lock over depends on Qt reading the recorded pid and judging it dead, and a reused pid probably looks alive. So I'm switching to a kernel lock on an open descriptor: `open` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `flock(LOCK_EX | LOCK_NB)`. The lock then disappears when the process does.

`O_CLOEXEC` keeps programs a child starts through exec from holding the lock. The pid is still written, truncated first, but only for humans, so I skip syncing it. The destructor closes the fd but deliberately leaves the file in place. Unlinking it would let one copy lock the old inode while another creates a fresh file, and then both would run. A second `tryLock` on a guard that already holds the lock returns true. Because the guard now owns a raw fd, I delete copy construction and copy assignment. The header also drops `<memory>` and the `QLockFile` forward declaration.

Tests should pin down four things. A second guard on the same directory fails while the first is alive, even within one process, since `flock` locks are per open file description. It succeeds once the first guard is destroyed. The lock file still exists after destruction. Repeated `tryLock` on one guard returns true.